A streaming bucket listing whose body declares an encoding that the parser cannot convert (for example a UTF-7 declaration followed by bytes that cannot be decoded) is accepted today as successful. It either returns entries that are incomplete or returns none. Such a body should be rejected so callers fall back instead of trusting a truncated listing.

In StreamingListing::push and StreamingListing::end, I pass each piece to xmlParseChunk and ignore what it returns. I then give up only when needsTree_ is set or when pushParser_->wellFormed is 0. An encoding conversion failure stops the push parse, but the document can still be counted as well-formed. In that case end() returns true with whatever found_ holds, which is probably partial. The cause is that wellFormed only reflects errors that make the document ill-formed, not every error the parser can hit.

I check the return value of xmlParseChunk in both places and treat any nonzero result as giving up, next to the existing checks. I prefer this over adding more checks on parser-context fields, because the return value already reports any error. I keep the wellFormed check in case the return value misses some cases. In end(), givenUp_ is still set before the result is returned. I also leave a comment explaining why the return value matters. A test should feed a body declaring UTF-7 with a byte it cannot decode and expect the listing to be rejected with zero entries. The existing ISO-8859-1 case must still pass with its one entry.